The WAV writer cannot produce files past 4 GiB. Every file it writes has a plain RIFF header, and that header is rewritten from a 32-bit frame count. A long recording at a high rate, or a large album written with the test generator, cannot come out whole. The test generator is held to 400 minutes for this reason. The writer should be able to make files of any size, using RF64 once the data no longer fits a RIFF header. Files that are known to stay small, such as short exports and copies of small files, should keep their ordinary header unchanged.

Today the constructor writes the header for 0 frames, truncate rewrites it from the frames it keeps, and flushHeader and the destructor rewrite it from length(); each is a 32-bit frame count. So the header cannot describe data beyond what that count and a RIFF size can hold. RF64 needs extra room in the header (a ds64 chunk). That room has to be reserved when the header is first laid down. Adding it after samples follow the header would mean moving every sample already written.

For that reason I'm giving the constructor an expectedFrames argument that defaults to 0, plus a kOpenEnded value of -1 for recordings. If the length is open-ended, or if needsRf64 says the RIFF-sized header plus expectedFrames times the frame size would not fit, I reserve HeaderRoom::Rf64. Otherwise I keep HeaderRoom::Riff, so small exports come out the same as before. I keep that choice in room_ and pass it to every later writeHeader call. A file with RF64 room then becomes RF64 only once its data needs it. Callers that know their final length should pass it. Callers that start a recording should pass kOpenEnded. Those call sites still need a look.

All three header rewrites go through one helper, writeCurrentHeader. It derives the data size from the byte stream's length minus dataOffset_, not from length(), so the size stays right beyond what a 32-bit frame count can hold. It clamps that size at zero and rounds it down to whole frames, so a partly written frame is not counted. truncate still clamps and sets the file length first, then calls the helper. Tests should pin down three things. A writer with the default argument writes the same header as before. An open-ended writer produces a valid RIFF file while it stays small. Data past the RIFF limit yields a correct RF64 header with whole-frame sizes. I'm also raising the generator's limit, since the writer now handles files past 4 GiB.